When the game announces two things to a screen reader in quick succession, such as an action result followed by the state after a step, only the later text tends to reach the listener. Reusing one hidden notice means a new message overwrites the previous one before Orca has read it. Each message should be spoken, in order, so blind players don't miss what happened. Empty text should still be ignored.

Right now TSpeechNotice is a single zero-size, hidden, non-focusable widget on the form. Its Say hides it, sets its accessible name to the text, and shows it again, because Orca speaks a notification when it starts showing. That works for one message. A second Say right after the first hides the same widget and changes its name before Orca has read it, so the earlier text is lost or replaced. I want each message to have its own widget so two announcements don't compete for one object.

My plan is to turn the public class into a plain QObject, TSpeech, parented to the form. It creates a fixed set of notice widgets, each set up the way the single notice was, and Say cycles through them with a wrapping Next index. TSpeechNotice stays as a bare QWidget subclass inside the anonymous namespace, because NoticeAccessible still needs a type to dynamic_cast against. The form's header needs its forward declaration and Speech member changed to TSpeech. The class declaration needs a Notices container and a Next counter. SayAfterStep, Pending and Due carry over unchanged. One limit remains: if more messages arrive than there are widgets before Orca reads them, the oldest widget is reused. A test should check that successive Says land on distinct widgets with the right accessible names, that the index wraps back to the first widget, and that empty text leaves Next unchanged.